When a block arrives while the plug-in is being reconfigured, its work is not handled as one unit. Today a parameter change that meets the busy set-up waits for the next block, but a block can apply some changes, meet a set-up that starts halfway, and leave the rest to be played a block later, after newer values. Notes that meet a busy set-up are not kept either. A block's changes and notes should all be played in that block, or all be kept and played first in the next block, in their order. The concurrency test should cover exactly this.

The adapter now tries the set-up lock once for each host parameter change, through MParameterChangeLocks. When that try fails, ApplyParameterChange returns false and the change goes to KeepPendingChange. Because the lock is tried per change, a set-up can take it between two changes of the same block. The later changes are then kept and applied at the start of the next block, after the block's own newer values. ReadInputEvents does not look at the set-up lock. I think the fix is one try-once hold taken at the start of the block and kept until the block ends. The lock is re-entrant, so the plug-in's own processing can take it again. If the hold fails, the adapter keeps both the changes and the events in a pending list, with room reserved at initialize, and plays them first in the next block.

The stress test in this file should reach that code path. Today the audio thread sends ProcessData with only numSamples and the parameter changes set. With no buses, process returns early, before the plug-in ever processes. I'll give it a StereoBlock of 32 samples, and the final block too. The main thread calls setupProcessing with alternating sample rates. I'll change it to take the plug-in's set-up lock with an MLockGuard, the way every reconfiguration does, and yield. That hits the lock contention directly, and it probably avoids other set-up work running alongside a block that has real buffers. It needs the includes for MSynchronizer and MAudioPlugin.

The test should pin down three things: no pending changes are left after one more block, the last value 1.0 holds, and the loop took the lock at least once. A separate test should check that kept notes come first in the next block, in their order.